When the call that needs a token is interrupted or passes its own deadline while the token exchange is still in progress, including when the sign-in answer stops partway through its body, the failure comes back as a transport failure or as an unavailable token, and the exchange may be tried again. The call should instead end as interrupted or timed out, just as it would with no token to fetch, and the exchange should not be repeated. A commands such as a health poll with `--wait` should then report a plain timeout. An exchange that outlasts only its own time-out should still be retried.

Today `fetchOnce` runs the exchange under `ctx.WithTimeout(kExchangeTimeout)`. It wraps both of these failures in `ErrTransport`: a failed round trip, and a `BodyErr` from an answer that stopped partway. It does this whatever the cause. The code around it probably treats `ErrTransport` as worth repeating, so an exchange that ended only because the caller's context ended looks like the sign-in service's fault. `terminal` makes things worse for deadlines. It passes `ErrCanceled` through, and it passes through errors that match the caller's context error, but only when that error is not `ErrDeadlineExceeded`. So a caller deadline that ends the exchange is wrapped as `ErrTokenUnavailable`, and the health command does not show its timeout line.

In `fetchOnce` I will classify the failure by cause. If `ctx.Err()` is set and the transport or body error `Is` it, the caller's context ended the exchange. The error then keeps its "token request" or "read token response" text but is not marked `ErrTransport`. Otherwise it stays `ErrTransport`. I check the caller's `ctx` here, not `exchange`. When the exchange's own time-out fires, `ctx.Err()` is still empty, so that case stays a transport failure and is repeated. This is the distinction both new tests depend on. In `terminal` I will drop the deadline exclusion, so that any error matching the caller's context error passes through unwrapped.

The tests need a hang in the body, because the sign-in sits behind TLS and a relay and may stop before or after its headers. The first test runs two cases: the run context is cancelled, or the clock moves past the call's 20-second timeout. In both, exactly one more request should be made, the error should be `ErrCanceled` or `ErrDeadlineExceeded` as fits the case, and neither `ErrTransport` nor `ErrTokenUnavailable` should appear. The second test moves the clock 31 seconds while the caller stays alive. It expects a second exchange to succeed. A command-level test should check that the health poll with `--wait 2s` ends with the timeout line.